The C++ sources have drifted away from the project's formatting style. Lines are wrapped at an older, narrower width, empty bodies are split across lines, and short case labels are broken up. The code should be reformatted consistently across files so that diffs stay free of whitespace noise, with no change in behaviour.

In the SRT subtitle writer, the expression that builds strEntry wraps early. The index and its "\r\n" sit alone on the first line, and each SrtTime call gets its own line. Other files show the same drift: empty constructor bodies span two lines, and one-statement case labels are spread over three. The fix is to re-wrap for a wider column limit. Operands get packed as tightly as the limit allows, so the first SrtTime call joins the index line, the " --> " separator moves to the next line, and the trailing "\r\n\r\n" spills onto a line of its own. The tokens stay in the same order, so the concatenation is identical.

I'm applying this as one tree-wide reformat rather than hand-editing, so every file ends up consistent. The risk is touching anything beyond whitespace, but nothing here changes a token or its order. No new test is needed. The output stays byte-for-byte unchanged. That includes the SRT entry text, with its timestamps and the "\r\n" separators.